Two problems with the WinHTTP client. First, when the server closes the connection before sending the whole body, the read ends without an error and a truncated body comes back as success. Second, when an answer is released unread, the next request often opens a fresh connection. The small leftover body is still being drained in the background, possibly for the request's full time limit, so the old connection has not yet returned to the pool. Short bodies should be reported as body errors, and a request that follows an unread answer should find that connection ready to reuse.

Today `read_rest` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` until one of them reports zero bytes, bounded only by `t.deadline` and a byte limit. WinHTTP treats an early close as the end of the body, so the loop ends normally and returns whatever arrived. Nothing compares that against the Content-Length the server announced. A body cut short on the wire therefore looks complete to the caller.

The release path in `AnswerHandle` posts a drain to the engine's thread pool, calling `read_rest` with `kDrainLimit` and the request's own deadline. That deadline can be long, so an idle or slow server can hold the drain for the whole request budget. Meanwhile `exchange` goes straight to `WinHttpConnect` and sends. If a caller drops an answer and immediately issues the next request, the connection is still busy draining. WinHTTP then opens another one, which defeats the point of draining at all.

For truncation, I will query `WINHTTP_QUERY_CONTENT_LENGTH` and parse it digit by digit, with an overflow guard. Anything unparsable counts as absent, so chunked or oddly formed answers keep today's behaviour. When a length is announced, two checks follow. If it already exceeds the limit, `read_rest` fails before reading anything. That also means a drain of a large leftover gives up at once and simply closes the request. After the loop, a byte count that differs from the announced length is a body error. `read_rest` will take the deadline as a parameter, so the full read keeps `t->deadline` and the drain can use a shorter one.

For the race, I want a request to wait for outstanding drains before it connects. I considered tracking drains per host, but a single per-engine counter with a condition variable is simpler. Drains are short and bounded anyway. I will cap each drain at the earlier of the request deadline and now plus a 500 ms window, and the wait in `exchange` gives up after twice that window. A stuck drain then costs a request about a second at most, never a hang. `enter` must run on the releasing thread before the post; otherwise a request issued right after release could miss the drain it should wait for.

The gate lives behind a `shared_ptr` that the posted lambda captures, so `leave` stays valid even if the engine goes away first. The lambda now always resets the handle and always calls `leave`, including when the request was already gone; otherwise the count would never return to zero. The `<map>` include probably has no remaining user and can go, with `<condition_variable>` added in its place.

Tests should pin down several things. A server that announces a Content-Length, sends fewer bytes and closes must produce a body error. An announced length above the limit must fail. A small answer released unread, followed at once by another request, should reuse the same connection, which the test server can observe by connection count. A drain against a server that never sends the rest should not delay the next request much beyond the drain window.